The settings dialog's cow defaults (body weight, parity, milk, fat, days after calving) use their own hand-written ranges. These disagree among themselves: a value a box keeps when it loses focus is not always one that OK stores, so a box can show a number that is then silently not saved. The dialog also disagrees with the cow entry dialog and the cow strip, whose tooltips and ranges differ again. I want the settings dialog to accept, show, store and describe exactly the same ranges as the other cow entry points. Users should see one consistent rule wherever they type a cow value.

Today FrmIni sets five literal tooltips, such as "0-100 日" for after_ and "150-700 kg" for bw_. It also keeps a private table of Range pairs. The keeps test runs in check() when a box loses focus, and the stores test runs in onOk(). For san_ and after_ the two tests differ. On leaving, san_ rejects the text "0", yet OK would store an exact "0". For after_, leaving accepts any v >= 0, while OK stores only v > 0 or an exact "0". So a text like "0.0" passes the focus check, but OK does not store it unless check has already rewritten it. The cow entry dialog and the cow strip have their own switch tables with different bounds again: an 800 kg upper limit on enter, "0-10 日" or "0-10 週" for calving. Three places state three versions of one rule.

The cause is duplication. Each form encoded the field rules by hand, so nothing holds them together. The other forms are moving to a shared table: CowTextPasses with a CowEntry mode, CowRangeTip for the tooltip text, and a CowEntryField enum. The settings loader now also swaps in first-run values for numbers that no entry would keep. The settings dialog should use the same table, in its kKept mode, for both leaving and OK. What a box shows after focus loss is then exactly what OK writes, and a value read back from the file is one the dialog could have produced.

One alternative is to patch the local Range constants so keeps and stores agree. That would still leave a fourth copy that can drift from the table, so I drop the anonymous namespace entirely. What I need instead is a way to go from a QLineEdit to its table field. A small member, entryField, compares the box against bw_, san_, milk_, fat_ and after_ in table order and returns an optional CowEntryField. check() returns early when the result is empty, which keeps the old "not one of ours, do nothing" branch. The tooltips come from a loop over the five boxes calling CowRangeTip with the short form. That removes the literal strings.

In check(), a passing text is rewritten as Plain(NumericValue(text)), as before. A failing text falls back to the stored default. For the four double fields I index a small array of c.BW, c.San, c.Milk and c.Fat by the field. after_ keeps its own path through PlainSingle(c.Dafter), because Dafter is a float. This only works if the enum order puts BW, San, Milk and Fat at 0 to 3 and Dafter after them. That order is what the cow strip and the cow entry dialog already assume, but I should confirm it in the enum.

In onOk() the take lambda loses its Range argument and dereferences entryField(box) directly. That is sound because it is only ever called with the five cow boxes. The text is now converted once to a UTF-8 std::string, which both the check and NumericValue use. The exact-zero handling moves into CowTextPasses, so whatever the table decides about "0" versus "0.0" now applies here too.

Tests should pin several things. Each settings tooltip should equal CowRangeTip(field, false). For every field, a text that survives focus loss unchanged should be stored by OK, and a text that reverts should leave the setting untouched. The boundary values of each range need coverage, along with "0" against "0.0" for san, milk, fat and after. Calling check() with a box that is not one of the five cow boxes should leave its text unchanged.